The test suites carry a group of checks that are no longer wanted where they sit. In this file it is the check on temporary file names from FileSupport::getTempFileName. These checks should be taken out so that the suites hold only the tests meant to stay there, and the rest of each suite keeps passing unchanged.

The FileSupport test under review calls getTempFileName two hundred times on a QTemporaryDir. Each time it checks that the name lies in that folder, is ASCII, has not been seen before and does not exist yet. It then takes the name as a folder, a file or a dangling link, and at the end counts two hundred entries. I am dropping the whole test, not trimming or rewriting it. It goes together with similar removals in the window-geometry, mouse-position widget, shapefile writer and projection-pair suites, so a partial rewrite here would not fit the aim. The reason these tests leave is probably a planning decision rather than a code fault, and I do not assume the behaviour they covered has changed.

What needs care is what the test leaves behind. The helpers in the anonymous namespace, gone and writeFile, are probably still used by RemovalTakesLinksAsLinksAndReports and the later tests, but I should confirm this so no unused-function warning appears. The same goes for includes such as QSet and the StringSupport header, which may now serve nothing. After the removal, the remaining FileSupport tests should build and pass as before.